The command catalogue can treat two different commands as one entry. If a game or command name contains a line break, a different (game, name) pair can produce the same lookup key. A later record then overwrites the wrong entry, and lookups return the wrong command. Entries should match only on exact game and name.

Right now `Catalogue` keys `index_` on a single `QString` built as game + '\n' + name. Both `loadText` and `find` use that one key. The join is ambiguous. Game "a\nb" with name "c" gives the same key as game "a" with name "b\nc". A quoted field that contains a newline would make that happen. `loadText` would then merge the second record's attributes into the first entry, and `find` would hand back a command from another game. I could escape the separator, but any escaping scheme adds rules to get wrong. Keying the hash on `std::pair<QString, QString>` removes the problem at its root, and I expect Qt to hash pairs already. The header needs `<utility>`, and the `indexKey` helper goes away.

The `loadText` comment also claims it returns a count, but the function is void. I'll reword it to describe the overwrite-on-duplicate rule. A test should load two such colliding records, check that both entries exist, and check that `find` returns each one for its exact pair. It should also confirm that a true duplicate still overwrites.